The game should draw its own mouse pointer in the campaign placeholder room. Today nothing is drawn there under the mouse, so players have no pointer in that room. The pointer is wanted so the room matches the rest of the menus.

The MainMenuTest case for the placeholder campaign room moves the mouse to (600, 100). It waits until obj_fade_in is gone, then checks that the pixel at that same point is the background grey 0xC0C0C0. That check only works because nothing is drawn under the mouse. Once the game's pointer is drawn in this room, it covers the sampled point and the assertion fails, even though the background is still correct.

I keep the mouse where it is, so the room still runs with a pointer over it. I move the background sample sideways to (660, 100), which should sit clear of the pointer sprite. I'll add a short comment saying why. I should check the pointer sprite's width to be sure 60 pixels is enough. The checks on obj_menu_campaign_return stay as they are. A separate assertion on the pointer pixel itself would probably be worth adding where the pointer drawing is tested.